Each file download waits until the file before it has been checksummed and moved into place before its request starts, which leaves the connection idle between files. That idle time adds up on games with many small files. The next file's request should start while the previous file is still being finished. The status messages shown to the user and the log must still follow the order of the list. A failed file must stop the run before any later file is announced, and must leave nothing behind in the game folder.

Today `run_steps` handles one file at a time. It opens the job, including its folder as a `UniqueFd` held by the `FileJob`, calls `fetch_to_part`, and then calls `commit`, all before touching the next entry. To let the next request go out early, the commit of file k has to run in the background, probably on the `PartFileWriter`, while file k+1 is opened and fetched. That means a folder descriptor has to outlive its job. I'll add a small bounded cache of open folders, kept at two or more so the committing file keeps its folder while the next file opens its own. The writer is declared after the cache so it is destroyed first. The job then holds only a raw descriptor.

Ordering is the risk. A checksum mismatch on file b must appear before file c is announced, and before c's status or "Download attempt 3/3" lines. So the earlier commit has to be settled before the next job's status is emitted. If opening a job throws, the previous commit must settle first, so its failure wins. On cancel, the writer waits until idle and the finished file stays. After the loop, a final settle finishes the last commit.

The test should use three files, with the middle one carrying a wrong checksum. The statuses should stop at "Downloading b (2/3)". The log lines should come in list order: run.sh's attempt and chmod, then b's attempt, its mismatch, and the error. "Download attempt 3/3" should never appear. The folder should end up holding only run.sh.